Saving a comment on the board writes back the whole user record as it was read at sign-in. So a status set since then, for example by the same user on another workstation, or an extension changed by an administrator, gets silently undone. A comment save should change only the comment and the Updated time, and keep everything else stored meanwhile.

Right now the Comment handler puts the typed text into ctl.Session.User.Comments and calls UpdateUser. UpdateUser writes the signed-in user object's details into the record of its LogInName. That object holds whatever was read at sign-in or at the last refresh, so every other field it carries goes back over the stored record, including a stale Status or Ext. Refreshing before the write is no fix, because it would replace the object's own status. Instead I add a TKivFile method that follows UpdateUser's pattern: it checks the folder, guards the dataset, opens it and does a ReadEqual on the login index. It then puts only Comments and Updated (NowText from the clock) into the freshly read buffer and calls ReplaceRecord with LastKey. Afterwards it copies the stored comment, read back with GetText, into the session user, so that any cutting PutText does is reflected. Nothing else on the object changes.

The test should pin down several things. A status set through another board and an Ext changed directly in storage both survive. An overlong comment ending in a multibyte character is cut before that character. Updated equals the now text. The session keeps its own Status. After the user is deleted, the save fails with the lookup error and the dataset is closed again.